When the agenda table refuses to store a contact, for example because the disk is full, the new or edited contact is silently lost. The user presses OK, sees nothing wrong, and the list may even mark a note that was never written. The user should be told in a warning that the contact could not be saved. An edit that failed should count as not accepted, and the row and its note mark should stay as they were.

Today `newContact` returns whatever `agenda.AppendRow` gives back, and the header already says that is 0 on cancel. A 0 from a refused append looks exactly like a cancel, so nobody tells the user. `editRow` is worse. It ignores the results of `RewriteRow` and `AppendRow` completely, leaves `accepted` true, and computes `hasNote` from the dialog's record. The window would then mark a note that is not in the table. The fix is to read those results: `RewriteRow` gives a bool and `AppendRow` a row, with 0 meaning failure. I'll add a small helper that shows one Warning-icon message, "No se pudo guardar el contacto en la agenda.", so both paths say the same thing. On failure `editRow` sets `accepted` back to false and returns early, so the caller leaves the row and its mark alone. `newContact` keeps returning 0 and only adds the message. The header comments need updating to say both things.

To test it, I'll cap RLIMIT_FSIZE at the current sizes of the .dbf and .dbt files and ignore SIGXFSZ, which makes writes fail as on a full disk. Then a new contact should return 0, and an edit of a listed record with no agenda row should come back not accepted. There should be exactly two messages, and no record should have been written for that recno. After the limit is restored, a further append should succeed.